A custom install whose project file cannot be updated still ends up with a "Works line" shortcut in the projects folder. That shortcut points at a project file the run never wrote. Such a failure should end the run with errors and log an "Update project file" line. A shortcut should appear only for a project file that was actually written, so users are not led to a broken or stale project.

The custom-install flow test runs through faults and checks three things: the run finishes with errors, the log names the failure, and whether the project was unpacked. In one case the project archive cannot be opened. In another, a custom file such as Logo.bmp cannot be created. Neither case checks the "Works line.LNK" shortcut under Velmar\Projects. The install step probably creates that shortcut whether or not the step that updates the project file succeeded, so a persistent failure to replace Line1.VPR would still leave a link behind.

I want the shortcut tied to a project file that was written. I add a shortcut flag to each case. The two existing cases expect the shortcut to exist, because in them the project file is still in place. A new case makes the Replace of Line1.VPR fail persistently. That case expects "Update project file " in the log, a FinishedWithErrors outcome, and no shortcut. The matching install code probably has to skip creating the link when the update fails, and that code still needs checking.